When the recording device goes away in the middle of a take, for example because its sound server is lost, stopping the take today looks like an ordinary success, so nobody learns that the device is gone. What was captured before the loss should still be kept like any other take. The stop should then report a hardware failure so the learner can be told the device is missing. The next take, on a device that works again, should report nothing.

Right now `stop` ends any pending notify, calls `freeze()` when recording, sets the mode to Stopped and reports success. `freeze()` calls `input_->stop()` and ignores its result. It then marks the partly filled buffers that hold something as cut. The backend contract now says a wave-in stop after the loss answers MMSYSERR_NODRIVER but still hands back what was captured. So the information is there, and this class drops it. I'll record the loss in a flag, `lost_`, when `input_->stop()` answers MMSYSERR_NODRIVER. I'll still cut the buffers as usual so the captured audio survives. `stop` then returns MCIERR_HARDWARE instead of calling `succeeded`. I keep the error off the freeze path so the take is frozen and stored first, and the failure only affects what the caller hears.

The flag has to be cleared when a new take starts, in the record path just before `openInput()`. Otherwise a device that is back would keep failing every stop. The test should do these things: record for a while, make waveInStop fail with NODRIVER, then stop. It should check there is exactly one "Audio device not available" error box, the slot file holds more than what came before, and playback is enabled. It should then check that a later take shows no box. The caller probably needs mapping from MCIERR_HARDWARE to that text; I still need to check where that happens.